Scan frames and scan points still serialize their transform matrix and position through generic stream operators rather than the dedicated XML read/write routines that the rest of the scan file format uses. Frames and points should be written and read through the same routines as everything else, so saved files stay consistent and load back correctly.

Right now `writeFrame` streams `frame.transform` with `operator<<` whenever `hasScanLine()` is true. `writePoint` does the same with `point.position()`. On the reading side, `operator>>` for `_ScanFrame<double>` pulls the transform back with `in >> frame.transform`. Those operators are probably general-purpose overloads for the matrix and point types. That ties the XML layout to whatever they happen to emit. The other XML helpers (`writeElement`, `readSingleElement` and the number-text formatting) are the place where the format is actually defined. I want the matrix and geo point to go through explicitly named XML write and read functions instead. That makes the format choice visible at the call site and lets the operators change or go away without breaking files.

The surrounding logic stays put. The transform is still written and read only when a scan line exists, which `Line="True"` and `readHasLine` signal. The frame still creates an empty `_ScanLine<double>(0)` when it lacks one before reading the line. The extension-list handling in `writePoint` is unaffected. I still need to check that the named matrix and point routines exist with matching signatures, and that the writer and reader agree on the element layout. A test should round-trip a frame that has a scan line and a non-identity transform, and check that the transform comes back identical. It should also write a point and confirm its position reads back unchanged. A frame without a scan line should still round-trip with no transform element.